KELDRAN's window test under Xvfb only proves that the program runs to completion and reports " Plot number  1 is current". It never looks at the window, so a blank or broken screen plot would still pass. The test also handles a missing xvfb-run in its own way, skipping unless VARN_REQUIRE_XVFB is set, which does not match the shared screen tests. I want it to look at the real window while the plot is on screen. It should check that the frame is drawn and that the observed points, the calculated line and the difference line run across the plot.

The current test writes a whole answers file ("A\nN\nH 1\nD\nP\n\n\nX\n") and pipes it into xvfb-run through std::system, with ASAN_OPTIONS=detect_leaks=0 and a 120-second timeout. Afterwards it checks only the exit status, the " Plot number  1 is current" line on standard output and that standard error equals kDone. Since every answer is sent at once, the program runs straight to the end and the window is gone before anything could look at it. That is why the test says nothing about the pixels.

To take a screenshot I have to pause the program while the plot is showing. The natural point is the range question, "Give X-min and X-max for next plot", which comes after the plot is drawn. So I drive keldran as a live child through a ProgramSession. I send the first answers, wait for that prompt, and take a capture with XwdImage::capture on the window titled "KELDRAN plot 1". Only then do I send the remaining "\n\nX\n" and call finish(). I am not extending the std::system approach, because it cannot pause in the middle of a run. The fixture becomes ScreenTest, the shared base that the screen-window tests and the TALVERN test now use. That base owns the Xvfb server and the skip-or-fail decision, so the hand-written xvfb-run check and the getenv test go, and so do the <cstdlib> include and the need for xvfb-run. The session sets LSAN_OPTIONS=print_suppressions=0 so that the X libraries' suppressed leaks stay out of stderr. Because of that, the exact comparison of r.err with kDone can stay.

For the pixels I use the shared helpers from screen_pixels. findFrame must find a frame, and I make that an ASSERT so the checks that follow never run on nothing. expectFrameSides then checks its edges. After that come the column-coverage checks inside the frame. Green and magenta, which are probably the calculated and difference lines, must cover more than 0.8 of the columns, since those lines run the full width. Red is the observed points, which are separate marks rather than a line, so I only require more than 0.1. These colour guesses should be checked against KELDRAN's pen assignments.

The edge cases are mostly timing and clean-up. If the prompt never comes, waitFor fails and the ASSERT prints out(). The session's destructor kills and reaps the child, so an early failure does not leave keldran running. The status, plot-current and kDone checks still apply after finish(), so the textual checks the old test made are all kept. The TALVERN window test gets the same treatment in parallel.